Saving a list or a contact can fail without anyone noticing. Many call sites drop the result of writes, commits, size changes and saves on streams, property stores, contacts and record files, so callers report success while the change never reached storage. The compiler should flag every call that throws such a result away, so each caller either handles the failure or deliberately decides to ignore it.

The COM-style stream interface in this header declares ISequentialStream::Write, IStream::SetSize and IStream::Commit as plain virtual methods that return HRESULT. Nothing stops a caller from writing into a property stream and ignoring a failed Write or Commit. The data then never reaches the item, yet the caller goes on as if it had. The same gap exists in the MAPI property interface (SetProps, SaveChanges), in the contact and item interfaces (SetProps, Save, Delete, Edit) and in CVekRecordFile::Write. The ring tone rule list is one example: it called Save(FALSE) and dropped the result, and the contact's SetRingtone and ClearRingtone results went unchecked. I mark the mutating methods [[nodiscard]] so that the compiler finds these places for me. Trying to audit callers by hand would miss some.

I leave Read, Seek, CopyTo, Revert and the locking calls alone for now. Read and Seek results are usually consumed already, and the aim is to catch lost writes. Once the attribute is in place, every caller that now warns needs a look and has to handle the failure. The ring tone rule code and the call option code already do this. They route saves through a shared list-save helper; the ring tone rule code also rolls a rule back when its contact refuses the change, and prints a message when a save fails. Any other warnings still need a look. A test should check that a failed stream Commit or item Save is reported to the caller and not treated as success.